The editor window offers no way to find or replace text in the script. The Find and Replace tool windows need to work against the open document, open from the main window, and close when that window closes, so users can search and substitute text.

Form1 currently holds only the platform reference and the docmodified flag, and it has nothing that reaches a Find or Replace window. frm_replace's Find button has to bring up the Find window and seed its text, so both tool windows need one owner that any of them can reach. I give Form1 two accessors, findWindow() and replaceWindow(), which create each window on first use and keep it for the life of the main window. Each is held in a std::unique_ptr. I forward-declare frm_find and frm_replace in the header to keep the edit headers out of it, which means Form1's destructor has to be defined where those types are complete. That still needs a check in the .cpp.

The tool windows are built with a null parent, so Qt will not close them along with Form1. closeEvent therefore closes each window that exists, and only once the close is accepted. A cancelled Form_QueryUnload leaves them open. A test should pin down that both accessors return the same instance on every call, that a cancelled close leaves an open Find window open, and that an accepted close hides both.